Simulated printers currently sit on USB bus 20 (location 0x14…), the same numbering a real machine can use. A history file is shared between the window and real runs, so a simulated printer's key could match a real printer's key. Simulated printers need a bus number that no real USB bus can have.

At present the simulated bus builds each location by starting from 0x14000000 and setting the port nibbles beneath it. Port 1 becomes 0x14100000, the CLI reports it as USB place 20-1, and its key ends in 14100000. A real printer on bus 20 can produce exactly those values. Because the history records printers by key, a simulated update could be logged against a real printer, or the other way round. The system numbers its USB buses from 1, so bus 0 can never belong to real hardware. I will name that top byte kSimulatedBus, set it to 0, and shift it into place instead of hard-coding 0x14. The nibble scheme for ports stays as it is.

Every test that spells out a simulated location or key has to follow. Usb places 20-1 and 20-2 become 0-1 and 0-2, locationIds change from 0x14100000 to 0x00100000, and keys change from F7A0010514… to F7A0010500…. The no-access message text changes to match. The tests should pin bus 0 in the place string, in the locationId and in the key.